Untraced fields now skip a keyer setter when its arguments match what was last handed over, but nothing checks that this stays correct. If another writer calls one of a keyer's setters (a key matte, clip and gain, invert, box mask or shape) under some M/E's context, the next untraced field has to restore what the key settings call for, even while other keys, the downstream keys and the background change in the same field. Over any mix of changes, untraced fields must leave the register images exactly as a traced field does. The memo stamps, the matte conversion cache and clip clamping also need pinning down.

Untraced, the key setters now remember their last arguments and skip a call that would repeat them. The setter side records into a memo entry through `take`, found once per call through `recordedAt`, and a keyer's setter or one of its mattes marks that keyer through `memo::keyerTook`. The mattes are reached by their offset from `FIRST_KEYER_MATTE`, taken modulo the key count. `resetKeyImages` forgets the upstream memo tables and bumps every `keyerGeneration`. The risk is plain: when a setter reaches the registers from outside the key update, the memo still holds the old arguments, and the update could wrongly decide there is nothing to do. I want tests that show the update notices this and writes the value back.

To compare states I need a snapshot of what the keyers' setter blocks leave behind. For each of the four M/E contexts that means the key settings, the keyer mattes (matte 4, then mattes 1, 2 and 3 of keys 1 to 4, indexed from `KZ_COLOR_BKGD_BORDER`), the priority, and the four key shapes. A helper that names the first difference gives a readable failure instead of a large struct dump. I use `keyContextImage` and `keyShapeImage` rather than trace output, because the untraced path is the one under test.

The first test is a directed sweep: each of eight setter kinds, each M/E, each key. Another writer calls the setter under that M/E's context. In the same field it also changes unrelated setters (the background border matte, the DSK fill matte, a DSK's clip and gain and box mask), and a neighbouring key's gain changes so its memo entry moves too. After the change is put back and one more field runs, the images must match the baseline. Some setters are not re-issued for every key. The key process leaves matte 4 alone, and a DVE-matte key leaves mattes 1 and 2, clip and gain, invert and box mask alone. So for DVE-matte keys I test only mattes 3 and 4 and the shape, and for the others I skip matte 4. I give keys 3 of M/Es 2 and 4 the DVE matte so both branches are covered.

The second test is randomised, with a fixed LCG seed so failures can be reproduced. Each round changes record fields, sometimes the video format or a key transition position, and makes stray setter writes under random contexts. It then leaves a context current that may not be an M/E, since the pick runs to 8. It runs one untraced field, takes a snapshot, runs a traced field (which hands every setter its arguments) and compares. It stops after five differences so the log stays short.

There are also smaller unit checks. A memo entry holds nothing until its first take. With `generation` set two takes short of wrapping, every take must give a stamp that is non-zero and differs from the last one, so a wrapped stamp can never look like an empty entry. `forget` must clear the stamp to 0. The matte cache must convert again when the format changes or when any one of H, S or L changes, and must store what it was asked. The recorded clip must be the asked clip held within ±65535 as fmin and fmax would hold it, with NaN taken as 0, then negated and rounded half away from zero. This is checked for a DSK and for a key under the current context, across NaN, infinities, signed zeros, the boundaries and random values.

Alongside this, the board build cannot call memcpy on small halfword arrays inline. The record copies therefore go element by element, through `copyElements` and, on the board, `storeWhole`. I also need `<tuple>` for the cache comparison.